When a GTK host window is resized, the Resized event sometimes reports a stale size instead of the size the window was just configured to. The event should carry the new physical size from the configure notification, so that layout and rendering match the actual window.

In the "configure-event" handler I currently call inner_size() to work out the new size, compare it with last_size_, and emit a Resized event. The handler never uses the GdkEventConfigure it receives. inner_size() probably asks GTK for the window's current allocation, and during a configure notification that allocation may not be updated yet. If so, the handler can report the previous size, or decide nothing changed and skip the event. The event itself already holds the new logical width and height, so I will build the PhysicalSize from e->width and e->height, multiplied by gtk_widget_get_scale_factor on window_.

The event fields are signed ints, so I clamp them with std::max against 0 before casting to uint32_t. Without that, a negative value would wrap around to a huge size. That needs the <algorithm> include. The deduplication against last_size_ and the call to scale_factor() stay as they are.

A test should resize the window and confirm that the first Resized event carries the new dimensions times the scale factor. It should also confirm that a configure event with an unchanged size emits nothing.